Building with GCC 12 at -O3 gives a false warning in MakeFullPath wherever the result is reset to a single slash: once when the name starts with '/', and once when ".." climbs to the root. Builds should compile cleanly without the path logic behaving any differently.

MakeFullPath sets result back to the root by assigning the literal u"/". It does this in two places: when the incoming name begins with '/', and when a ".." component finds no slash in result or finds it only at position 0. At -O3, GCC 12 inlines that string-literal assignment and warns about it, but the code is correct, so the warning is false. I could silence it with a pragma or a flag change in the build. I would rather use a form that means the same thing and that the compiler does not complain about. result.assign(1, u'/') yields the same one-character string "/" without going through the char16_t pointer overload, which is probably what sets off the inlining path behind the warning.

I'll put a short comment at each spot so nobody "simplifies" it back. Nothing else in the function changes. A test should check that an absolute name and a ".." past the root both still come out as "/"-rooted paths.